The message box service hands answers around as plain integers. Callers and tests either cast MsgAnswer to int or, in some places, pass raw numbers like 1, 2, 6 and 7 that only make sense if you remember the old prompt codes. A typo or a wrong value still compiles, and answer callbacks take an int, so nothing ties a reply to the set of answers a box can actually give. The wish is for message answers to be typed throughout: queued test answers, show results and ask callbacks should all speak in MsgAnswer values.

Today the message service's queueAnswer takes an int, so most tests that script a reply write int(MsgAnswer::Yes) or similar. The play-mode start test goes further and queues bare 1 and 2, and the play-mode messages test compares show() results against 1, 2 and 7 and collects ask answers into a QList<int>. MsgAnswer itself is a scoped enum with an explicit qint16 base, declared in the shared event document header next to the event state. Being scoped, it cannot convert implicitly, which is why the casts exist. The enum's typing is lost at the service boundary.

The fix I want is to make the service speak MsgAnswer directly. queueAnswer should take a MsgAnswer, show() should return one, and ask()'s callback should receive one. Then the casts go away and raw numbers stop compiling, which is the real gain. I am moving the enum out of the event document header, since it belongs to the message box layer, not to the event. It probably needs to live wherever MsgButtons and MsgIcon are declared so that the service and its fakes can include it without pulling in the document. The numeric values may still matter if anything persists or compares them, so I will check the remaining uses before deciding whether to keep them.

In this popups test file the edit is mechanical: each int(MsgAnswer::X) passed to messages.queueAnswer becomes MsgAnswer::X, covering Cancel, Ok, Yes and No. The same applies to the pdf converter, speakers, setup window and slide panel tests. Production callers of show() that compare against ints, and any lambda taking int, also have to change. The compiler will find those once the signatures change, so I lean on it rather than grep.

The tests should keep asserting the same behaviour with typed values. In play mode, show() hands back Ok for an Ok box, Cancel for YesNoCancel and No for YesNo without showing anything. The queued Yes and then No should reach the ask callbacks in that order. The existing import, export and clear-all flows should behave as before under each answer.